Setting up analysis inputs from a material copies every keyword name out of the material file and then looks each one up again to fetch its value. With large material files this is wasted work. The same MATERIAL_ keywords and raw values should be carried over, with less overhead.

In InitAnalysisInputs, after loading the material, I call GetKeywords. That builds a vector of std::string copies of every live keyword. Then, for each name starting with "MATERIAL_", I call GetRawValue, which does a fresh lookup for a keyword I have just read out of the same table. Most material keywords qualify, so this means one allocation and one lookup per keyword for nothing. The keyword file is gaining a ForEachKeyword visitor that hands out the keyword and its raw value as views in slot order without copying, and CKeywordBindings::LoadValues is moving to it too. Using it here removes both the vector and the repeated lookups. The starts_with check replaces the rfind(…, 0) idiom with the same meaning.

I need to check that SetValue accepts a string_view keyword and a CValueView. It should store the raw text as the old GetRawValue path did, neither escaping it again nor unescaping it. Otherwise, backslash-bearing values would change. The views are only valid during the call, so SetValue must copy them, and it writes to a different file than the one being visited. A test should pin down that the analysis file ends up with the same MATERIAL_ keywords and values as before. It should cover values with backslashes, check that non-MATERIAL_ keywords are still skipped, and check that an unreadable material still adds nothing.